Sending a program file today means loading it into the editor first, which replaces the editor's text and is heavy for very large files. Users want Send File to stream a file from disk to the machine at either pace, with the editor left untouched.

In this file, layoutWindow places rtfRemote on the left when remote mode shows it and puts rtfText beside it, then sizes the status panels. A file send is going to show a separate file-transfer view in place of the editor while it runs, with rtfText hidden. That view is only created by the first SendFile, so the pointer can still be null during layout. I give it the same geometry as rtfText rather than running a separate layout pass. That way the view follows the remote pane and the program panel exactly, and stays right on later resizes.

The include for the view's header goes here alongside the others. The stop, show and hide logic belongs in the feed code. The test should check that the view is visible and rtfText hidden during the send. After the send it should check the reverse, with the editor's text unchanged and the exact bytes on the wire.